The libraries sit in unrelated top-level namespaces: mask_engine, quillon_cipher, quillon_hash, arrow_c, and qm for Result. That clutters the global namespace and hides that the layers belong together. Everything should live under one quillon root, and the mask_engine stream tests should follow.

This test file opens three separate blocks of anonymous-namespace tests inside namespace mask_engine: the parameterized suite, the ProducerText cases and the StreamThreads case. It refers to arrow_c::testing through the alias t. Once mask_engine moves under quillon, the tests have to be declared inside quillon::mask_engine so that unqualified names such as MaskPipeline and MaskResult still resolve. The same goes for arrow_c::testing, which now probably lives as quillon::arrow_c::testing. A file-scope using namespace quillon with a NOLINT note lets the short layer names, like arrow_c and oracle helpers, keep working without prefixing every reference. That is the pattern the sibling test files follow, so I use it here rather than spelling out quillon:: everywhere.

All three blocks need their opening and closing comments updated to match. Lookup of t = arrow_c::testing should still resolve through the enclosing quillon namespace. The helpers in oracle.h and test_util.h need a check that they moved consistently. The existing tests pin the behaviour down, so a clean build and an unchanged pass of these suites is the check.